Today only the SQLite store checks at start-up that a bank file holds every table and field the windows read, and the loop and its error messages are written into that store alone. The other store, on a different database engine, needs the same check. I want one check that every store uses, so a broken file is refused the same way and with the same message naming the file and what is missing.

Right now `SqliteBank::checkSchema` walks `BankSchema::tables()` itself. For each table it runs "select * from <table> limit 0". If that fails, it throws a `BankError` naming the file in native separators, the table and the driver's error text. Otherwise it looks up each expected field with `record.indexOf` and throws if one is absent. Copying that loop and both message texts into another store would let them drift apart. So I'm pulling the loop and the messages into a shared `requireTables(path, fieldsOf)`. Each store supplies only the engine-specific part: given a table name, return its field names, or nothing plus a cause when the table can't be read. A callback keeps the SQL out of the shared code. The shared side then decides which table or field is missing first and how to say so. It also compares field names without regard to case, as both engines do, so a column in a different case doesn't count as missing.

Here the callback runs the same limit-0 query, fills `cause` from `lastError()` on failure, and otherwise lists every `fieldName` of the record. Table names are still put straight into the SQL, but they come from the check's fixed list, and the comment should say that. `BankSchema.h` is no longer needed here. The other store still has to be moved onto the shared check. Tests should pin down a missing table (message names file and table, with the cause), a missing field (names table and field), that a field spelled in another case passes, and that a good bank passes.